The Orlo editor tests keep private copies of helpers that the other test suites already share. They make their own temporary settings folder and point XDG_CONFIG_HOME at it without ever restoring the earlier value. They also keep their own table of the eight default settings, their own nine-significant-digit formatter and their own PNG decoding. When the shared helpers change, these copies can drift, for example if a default changes in one place only. The editor tests should use the common test support, so that every suite isolates the store, resets defaults and formats numbers the same way.

Today the OrloEditorTest constructor builds a uniquely named folder under the temp directory and creates it. On non-Windows it calls setenv on XDG_CONFIG_HOME, and it only deletes the folder in the destructor. It never saves or restores the previous XDG_CONFIG_HOME, so after the fixture ends the variable points at a deleted folder for the rest of the process. It then resets the settings from a local defaultSettings array, { 0.5f ×6, 0.222f, 1.0f }. That array is a second copy of the registry defaults, and orlotest::applyDefaultSettings in the Orlo test support header already holds them. The save-order test formats expected values with a local nineDigits built on snprintf("%.9g"), and decodeBacklightStrip calls juce::ImageFileFormat::loadFrom with a size_t cast.

The cause is plain duplication. The stereo VU helpers, the Ketta helpers and the editor-window test each grew their own temporary-store class, and those classes are now being folded into a common TestSupport.h under the zdktest namespace. The Orlo support header brings that namespace in. This file should follow rather than keep its own variant. I include OrloTestSupport.h, which pulls in the shared header. I call orlotest::applyDefaultSettings (*processor) in place of the loop, zdktest::g9 in place of nineDigits, and zdktest::decodeImage for the backlight strip. After that, <cstdio>, <cstdlib> and the local helpers go away.

The code suggests another route: switch to orlotest::ProcessorFixture. I don't take it. This fixture needs the rate and buffer set and prepareToPlay called before the defaults are applied. It also needs an editor opened in the constructor and a ScopedJuceInitialiser_GUI member, so deriving from that fixture would fight its SetUp ordering. Keeping the fixture's own construction and only swapping the store for a zdktest::TemporaryStore member keeps the behaviour I rely on.

Member order now matters. The store has to be constructed before the processor, because the processor reads the store on construction. It also has to outlive the processor, which writes the store on destruction. Declaring store after gui and before processor gives both, since members are destroyed in reverse order. The destructor still resets editor and processor explicitly, before the store goes away in any case. configFolder stays as a const reference bound to store.getFolder(), so the tests that inspect files under it need no edits. The reference must be declared after store so it binds to a constructed object. The shared store probably restores the previous XDG_CONFIG_HOME on destruction, as the orlotest version did, which fixes the leak. I still need to check the zdktest implementation for that and for how it behaves on Windows.

For the formatted comparison, g9 probably returns a std::string, so I compare writes[i].second.toStdString() against it rather than mixing juce::String and std::string. The third check still reads the value back through zdk::registry::getValue and compares it with the written juce::String, and it is untouched. I should confirm that g9 uses the same "%.9g" rule. Otherwise the stored text for 0.222f would no longer match.

The existing tests pin this down. LeavingTheSettingsFaceSavesAllEightSettingsInOrder should still see all eight keys and their nine-digit text. The backlight tests should still decode a valid image. Every case should still start from the registry defaults, whatever an earlier case left. It would also be worth checking once that XDG_CONFIG_HOME holds its prior value after a fixture is torn down.